The sources have drifted from the project's clang-format style: this test fixture's environment-setup loop, and similar spots elsewhere, are laid out differently from what the formatter produces. A format check would flag them. They should be reformatted to match, with no change in behaviour.

The fixture's setup saves and overrides three environment variables so that the `gsettings` children tamb starts see a keyfile backend, the test's own config directory and the test session bus. The range-for over the initializer list of `std::pair`s is hand-wrapped, with each later pair aligned under the first one, just inside the opening brace. That is not how the formatter breaks it. I'll let the formatter decide the layout: break after the colon and pack the pairs onto continuation lines. What the loop saves and sets stays exactly the same, and so does the restore from `saved`.

The same pass reflows other code in the same way. It puts short switch cases on one line in the idle-sleep reader, realigns the action tables and the `readPropertyLater` call, and rewraps long test literals. Nothing here needs a new test. The existing idle-sleep tests should pass unchanged, and running the formatter again should leave these files untouched.